Table-driven tests that check the log for an expected line search the whole log file. A later case can therefore pass because an earlier case already wrote the same line. Each case should be judged only by what it logged itself.

In DiscoveryTest's FailuresAreToldApartByTheirCodes loop, every case calls ReadLog(), which returns the entire log file. It then searches that text for c.logLine. The log is not cleared between iterations, so a line logged by an earlier case stays in the text. If a later case regresses and stops logging its line, the assertion can still succeed on the leftover. The same pattern probably appears in other table tests: settings, dump command, staging, timestamp store, and util init.

I plan to record where the log ends at the start of each iteration and search only what was written after that point. Truncating the log file between cases would be an alternative, but other code may hold it open or rely on it, and an offset is simpler. The shared helper header needs a size query and a read-from-offset read. If the offset is at or past the end, the read should return an empty string rather than throw. A test should pin down that each case's message comes from that case.